When the list of entries for the period loads while another program holds the entries (a session locking the table on PostgreSQL, or a program holding the whole database file exclusively), the user gets the wrong message: it probably speaks of saving, though the user only opened the list. The user should see just one message: "La base de datos está ocupada por otra estación de trabajo; intente de nuevo." Once the other program lets go, the same list should fill again and saving should keep working.

CargaPartidasPeriodo reads the entries of the period into Listadescri. When the read meets a lock, the error probably goes through the same reporting that saving uses, so the message box talks about a save that never happened. A read that times out on a lock is not a failed save. It is a busy database, and the user only needs to wait and try again. So I want the lock or timeout on this read reported with the existing busy wording, "La base de datos está ocupada por otra estación de trabajo; intente de nuevo.", and nothing more. Building a separate message just for the list would leave two wordings for the same situation.

The two engines get there differently. On PostgreSQL a second connection takes an access exclusive lock on Partida inside a transaction. On SQLite I have to close both this connection and ContaCon first, so the other connection can take the file with locking_mode EXCLUSIVE and a write to ParametroCont. A command timeout of 1 keeps the test from hanging. After the other side rolls back and closes, the form has to recover on its own: the next save of a new entry and the next load must not carry anything left over from the failure. The delivery of the bitacora rows is related, because a save right after the lock may fail to remove a row from the waiting table after the row has already arrived. That path in EntregaBitacora probably needs to swallow the DbError and leave the row for the next delivery to clear.

The test should pin three things. The message boxes contain exactly the busy text. After release, saving PD-920, clearing the boxes and reloading shows no boxes. Listadescri then has at least one top-level item.